Today only plain RIFF/WAVE files are understood. An RF64, BW64 or Wave64 file is treated as unknown, so its samples are assumed to run from byte 44 and its header and chunks get compressed as audio. A FLAC, Ogg, MP3, AIFF, CAF, RIFX or non-WAVE RIFF file is handled the same way, instead of being recognised as something that holds no WAV samples. The wanted outcome: find the real sample range in the 64-bit WAV containers, name foreign files so users get a clear message, and describe a file's declared format, including float and extensible tags, in plain words.

Right now findWavLayout reads a 12-byte header and walks chunks only when it sees "RIFF" and "WAVE". Each chunk is an 8-byte header with a 32-bit size and a pad byte after an odd size. Anything else falls back to canonicalSamples(length), meaning byte 44 to the end. readFormat reduces the "fmt " chunk to a pcm16 flag: tag 1, or extensible with the exact PCM GUID, at 16 bits. Two kinds of input are handled wrongly. RF64, BW64 and Wave64 are real WAV files whose samples are somewhere else. A FLAC or MP3 file is not WAV at all, but its bytes are treated as samples.

The RIFF and Wave64 walks differ only in a few ways: the chunk header is 8 or 24 bytes, the id is 4 letters or a GUID, the size is 32 bits of payload or 64 bits that include the header, and the padding is to 2 or to 8 bytes. So I won't copy the loop. I'll parameterise it with a small style (where the first chunk starts, the header size, and a wave64 flag), and let isChunk and payloadSize handle the id and size differences. The Wave64 ids for fmt, data and wave are their four letters followed by one shared 12-byte tail, so isChunk can reuse isId and then compare the tail. RF64 and BW64 use the RIFF chunk style. The one difference is the "ds64" chunk. When the data chunk's 32-bit size is 0xFFFFFFFF and a ds64 has been seen, the data size comes from its second 64-bit field. I'll read that chunk only when the container is rf64 and the chunk holds at least 16 bytes, so a stray "ds64" in a plain RIFF file changes nothing.

With 64-bit sizes, the old "payload + size" sum can wrap. Before using a size, I compare it with what is left of the file: a data size past the end still means "to the end", and a larger size for any other chunk stops the walk. A Wave64 size smaller than its own 24-byte header counts as an empty payload. readFormat's size parameter becomes 64-bit to match.

For foreign formats, I read up to 40 bytes once (enough for a Wave64 header), or fewer in a short file. Then I check fixed signatures (fLaC, OggS, ID3, caff, RIFX, FORM with AIFF or AIFC). A RIFF, RF64 or BW64 whose form type isn't WAVE gets reported with its type, printable characters only. A bare MP3 has no magic number, and a single frame sync could show up in raw PCM. So I parse the first frame header for its length and only call the file MP3 when a second valid header sits right after that frame. If that second read fails, the whole call returns nothing, as other failed reads do.

The format side also grows. DeclaredFormat gets blockAlign and a complete flag, and an extensible chunk with the standard sub-format tail reports the sub-format's tag. pcm16 then becomes: complete, tag 1, 16 bits. describeFormat turns this into "16-bit PCM", "32-bit float", or a hex tag, and says so when the chunk is too short. The header gains a Container enum and a foreign string on WavLayout. Callers that take the layout will probably need to refuse foreign files with that text, and may use holdsAnySize to allow files past 4 GiB. I still need to check them. The test builder must be able to write RF64, BW64 and Wave64 files, including ds64 and 8-byte alignment.

Tests should cover: RF64 and BW64 with the data size taken from ds64; Wave64 with odd payloads that force alignment; every foreign signature, including an MP3 without ID3 (and a lone sync word that isn't one); a non-WAVE RIFF; extensible float against an unknown GUID; a format chunk cut off by the end of the file; a data header that ends the file exactly; and the first of two fmt chunks winning.